CTransponder keeps all of its fields loose at the top level. The unit's status data (current, required, reply text, checks, model, partial mask, message) sits mixed in with serial-port state such as busyShown. That makes the class hard to reason about. The status data should be grouped apart from the port state so that each concern can be read and changed on its own, with no change in behaviour.

Today CTransponder::CheckStatus reads currentStatus and requiredStatus straight off the transponder. It dumps both to the trace and binds them to cur and req before comparing addresses in 64 bits. Everything else in the class sits beside them at the same level: replyText, requiredChecks, unitModel, partialMask, statusMessage, and the port's busyShown. Nothing separates what the unit reports from how we talk to it. I am moving the status fields into a status member and the port state into a serial member. I could add accessor methods instead, but that would leave the flat layout in place and only hide it.

In this function only the access path changes. The comparison, the trace text and the 64-bit arithmetic stay exactly as they are. Every other user needs the same edit: the update engine, the quickset/advanced dialog flow, and the tests, which reach into requiredChecks and replyText directly. The existing update and verify tests should still pass unchanged apart from the new paths. That confirms the regrouping alters no behaviour.